Headless runs of the updater cannot be told which firmware package to send, and nothing lets an operator check a package without a receiver attached. I want the package chosen on the command line, by folder, by an installed package's name, or as the built-in test image, with a check-only mode. An unusable or missing package should end the run with its own exit status before the receiver is touched.

The header holds the exit statuses and the parsed command-line options for a headless run. The options carry the link, the timeout, the restart limit, a log file, help and version, but nothing names a package. So the run has no way to pick images. The engine will get the package from the run, and the run resolves it in Start() before it opens the port. A run that cannot send the right images must leave the receiver alone, and it needs an exit status that says why.

I add kExitBadPackage = 9 after kExitBootSent, the next free number below 130. I add a firmware string, empty by default, for a folder, an installed package's name, or "builtin". An empty one is an error, not a silent fallback to the test image. I also add a check flag that only inspects the package and needs no port. The parser and the help text still need these. Tests should pin down status 9 for a missing or bad package. They should also cover names found in a temporary XDG_DATA_HOME, and show that a run stopped for a bad package never sends a frame.